The tokenizer test file splits its checks into several small TEST_F cases: the golden case file, byte coverage, the array being the arena's last push, and long runs becoming one token. Every case builds its own fixture and arena. The other test files are being folded the same way, into fewer and fuller cases. I want the tokenizer tests merged into a single case that keeps every check it has today, so the suite is smaller and reads as one story.

Right now TokenizerTest has four TEST_F cases, each getting a fresh fixture and arena. The first walks tokenizer_cases.txt and checks the empty input. The second builds 60000 scrambled bytes and checks that the tokens cover every byte in order, including a copy into a smaller arena that it then releases. The third checks that tokenizing "one two three" gives 5 tokens and that the arena grows by no more than the tokens plus 8 bytes. The fourth checks that a megabyte of blanks or of one letter is a single token. I'll fold all of this into one case named EveryCaseOfTheCaseFileAndTokensCoverEveryByte, matching how the paths, validator and platform tests are being merged.

The main risk in merging is name clashes. The byte-coverage part already declares `s` and `array`, so in the arena-position part I rename them to `words` and `three`. The other checks then keep their wording. That part measures `arena_pos(arena)` before and after one tokenize. It still works after earlier allocations because it only compares a before and after value. The earlier code releases its `small` arena before this point, so nothing else pushes onto `arena` in between. The long-run checks use fresh std::strings and don't depend on any earlier state.

One case now shares a single arena across much more work. The fixture's arena has to hold the 60000-byte copy, its tokens, and the tokens of two one-megabyte inputs, which stay in their own std::strings. I still need to confirm the fixture's reserve size allows that. No expected value changes, so the merged case pins down the same golden output, byte coverage, tail-trim bound and long-run counts as before.